Two things about the runner need fixing, and both need tests. First, the plain table should write every number in one form: the one the user's numeric locale asks for. Setting only LC_NUMERIC, for example LC_NUMERIC=C under a German LANG, should give C-style numbers. CSV and JSON must stay byte-for-byte the same in every locale.

Second, fitting a car to time slips is too costly. A car named more than once on the command line is fitted again each time. The fit's validation is computed even for CSV and table output, which never show it. Leave-one-out validation also grows unmanageable once the slips hold many runs.

Today the test helper `runProgram` takes one string and only overrides LC_ALL. Whatever LANG or LC_NUMERIC the calling shell has still leaks into the child process. That makes it impossible to test "German messages, C numbers". I'll change the helper so it first removes LC_ALL, LC_NUMERIC and LANG, then applies a list of NAME=value settings. The default becomes { "LC_ALL=C" }, so existing callers keep the C locale. The one call that passed "de_DE.UTF-8" becomes { "LC_ALL=de_DE.UTF-8" }.

For the number forms I'll run a three-value spinTime sweep on sports-car.trv with --splits. I'll expect four lines plus the trailing empty piece after splitting on newlines. Every cell after the first column must match a strict pattern: one to three leading digits, then groups of three behind the group separator, then an optional decimal part. The separator and decimal mark come from the data row. The rows are C (comma, point), German (point, comma) and LANG German with LC_NUMERIC=C (comma, point). The cell count is pinned to 1 + ResultFieldCount + 5, so a row cannot pass by losing columns. The same test then checks that --csv and --json give the same bytes under the given locale as under C.

For the slips I'll pull the made-up car and its five days out of `slipsFitTheCars` into a local helper. It returns the real inputs and the logged runs, so a second test can reuse them. `slipsFitTheCars` gains a `weeks` column that repeats the same five days week after week. Each repeat's date is shifted by seven days so the rows stay distinct. A 21-week row pushes the run count past `LeaveOneOutBound`, which should make the fit validate by folds. The test now reads the `leaveOneOutError` object itself rather than only checking that the key exists. Its quarterMileTime `runs` must equal the number of rows. Its `folds` must be `ValidationFolds` above the bound and 0 otherwise. Those constants come from the calibration header, so the test includes it. I'll also pass --jobs 2, so the threaded validation path runs in this test.

To check "fitted once per car", counting work through the program's output would be indirect. Instead I'll call `RunBatch` in-process with sports, economy, sports and collect each row's calibration pointer and horsepower. If the rows share one calibration, the first and third pointers are the same string. That shows a reused fit, not two equal fits. The horsepowers give a second check: the two sports rows agree, and the economy row differs from them. This assumes `RunBatch` accepts a `SlipsToFit` with the runs and a validation flag, and that `RunRow` exposes the calibration as a pointer to std::string. I need to confirm that signature and the pointer's lifetime across the whole batch against the runner code.

The test has two data rows. With validation on (the JSON case), the first two calibrations are non-null and the third equals the first. At least one of them must contain the "leaveOneOutError" key. With validation off (CSV and the table), all three calibrations must be null, since those outputs carry none. That one row checks that validation is skipped, and not just left out of the output.

The other edge cases are a bad slip row, which still leaves the good rows fitted with status 1 and the same error text as before, and the locale rows. The test has to prove the table's number form follows LC_NUMERIC on its own, not LANG.